A cursor that reads only one or two fields of each row still pays to decode every field, including loading every memo's text. This makes walks that look at a single field slow. Reading a row's fields should cost only for the fields actually asked for.

RowStore::ReadRow reads a slot's record and decodes every field in the layout. For each memo field it calls ReadMemoRef and then, when first_block is not 0, MemoText, so the memo's blocks get loaded as well. The cursor fetches its current row through Table::ReadRow, so one field access decodes the whole row and pulls in all memo text. I want to split ReadRow into two steps. The first reads the record bytes into a caller-owned Record, reusing its storage. The second, ReadValue(record, field), decodes a single field and treats memos exactly as ReadRow does now: null when first_block is 0, otherwise the loaded text. ReadRow itself then becomes a loop over ReadValue, so its behaviour does not change. That is better than adding a field mask to ReadRow, because the cursor can decode fields lazily and cache each one.

Table needs matching ReadRecord and ReadValue methods. The cursor keeps the Record plus a per-field flag saying which fields are already decoded. One edge case is a row that another cursor has removed. The fields already read stay, but memo fields not yet loaded have to show null, because their blocks may have been reused. ReadValue uses .at() on the field index, so an index out of range throws. Tests should check two things: that ReadRow still matches a field-by-field read of the same record, including null and non-null memos, and that a removed row shows null for any memo field it had not yet loaded.